Listing the nonzero counters in the buy-bucket table is slow on a hot path. Most counters are zero, yet the scan tests only two at a time, nested per team. I want a faster scan that skips zero counters in larger steps. The output must stay exactly the same: every nonzero counter with its key and count, in key order, replacing what was in `*out`.

Today `ListNonzero` walks `counts[team][bucket]` team by team. It ORs pairs of buckets together, which relies on `kBuckets % 2 == 0`, and for each pair that is not all zero it pushes `Entry{Key(team, k), count}` for each nonzero one. The pair test only works inside one team's row, so the early exit stays coarse and the loop nest stays in place. I want to treat the whole table as one run of `kTeams * kBuckets` `uint32_t` counters in key order. I copy it into a flat `std::array` with `memcpy` and test six counters at a time as three 64-bit words, also read with `memcpy`. That avoids aliasing problems and does not care whether `Dense` is nested `std::array` or a C array. A static_assert that `sizeof(Dense)` equals the counter count times four bytes and that the count is divisible by 6 replaces the old even-bucket check, so no tail loop is needed.

Using the flat index as the key, cast to `uint16_t`, assumes `Key(team, k)` is `team * kBuckets + k` and that every key fits in 16 bits. I still need to check that against `Key` and `Entry`. Clearing `out` and pushing in order keep the behaviour the same. A test should compare the output with the old nested loop on random sparse tables. It should also cover an all-zero table, a full table, and nonzero counters at the first and last index and at each side of a six-counter boundary.